With the program's default serial settings (Direct Link RS232, "RTS Control" checked), the setup window tries to put the RS232 port into RS-485 direction mode. On some ports that breaks RS232 traffic or stops the port from opening. zrv-cli follows a different rule for the same link, so the window and the command line can disagree. RS-485 mode should be used only on an RS485 link with RTS Control on, and both tools should apply the same rule. On the command line, an RS485 link should accept `rts=0|1` so the user can turn direction control off.

Right now `ModbusSettingsOfFields` sets `SerialInterface` from `rtsControl` alone and ignores which interface the identifier describes. Because the box is checked by default, a plain RS232 link ends up in msiRs485. The check-word inversion is only ever added when the interface text contains "232" and is never taken away, so a leftover `vmoInvertErrorCheck` would survive on an RS485 link. `parseLinkUrl` in the CLI has its own copy of the rule: rs232 always gets the inversion with identifier 1, and rs485 always gets msiRs485 with identifier 3, with no way to turn RTS off. Patching each copy separately would let them drift apart again. So I am pulling the rule into one function, taking the settings, the interface identifier and the RTS flag, and calling it from both places.

The rule is as follows. The interface description decides the inversion, which is set when the description contains "232" and cleared otherwise. msiRs485 is chosen only when RTS is on and the description contains "485". In the URL, `rts` defaults to 1 to match the window and is strictly 0 or 1. The header comment on `ModbusSettingsOfFields` should point to the new rule.

The test should cover identifiers 1 and 3 with RTS on and off, and 13 with RTS on, starting from options that already hold the inversion. It should also check that the default fields give RS232 with the inversion. A pty test could confirm that the window and the CLI both open the default link without RS-485 mode.